The failures we raise around settings storage all descend from a base called EStoreFailure, which ties them to the file store. The same failures now come from reading and writing object text as well, not only from the file store. I want the base to have a name and comment that cover settings storage in general. The two concrete failure kinds should be stated precisely and not be subclassed further, so callers know exactly what each one means.

Today EStoreFailure is the base, documented as a failure of the settings file store. EFileFailure and ESyntaxFailure derive from it, and each spells out a constructor that forwards the message. The object-text reader, which has its own tests, probably raises these same failures too. So a base that talks about the "file store" is misleading, and I rename it ESettingsFailure. I also make both leaves final and let them inherit the base constructor through a using-declaration instead of repeating the forwarding. Message() can return a const reference, since FMessage lives as long as the exception. I add the utility include for std::move. The comments get sharper: an EFileFailure also covers an entry of the text that cannot be read into the record, and an ESyntaxFailure means nothing of the text has been applied.

I'm keeping the base rather than catching std::exception, because MessageOf dynamic_casts to the base to get the user-facing text. It is also thrown directly for path-form errors in CheckPathForm. Every reference has to follow the rename: those throws, the dynamic_cast, the RestoreFromBackup doc comment, and the test that expects RestoreFromBackup to raise when silent. I still need to search for any other use of EStoreFailure. That test should keep pinning that a silent restore raises the base type.